Splitting a large dialogue text into lines does more work and uses more memory than it needs to. Above the size threshold, the second half's lines are gathered into a separate temporary list and then appended to the result. Appending grows the result again and copies every line view from the first half. The result should be built in its final place in one allocation, with the two halves still handled side by side. The lines produced must stay exactly the same, and splitting must still work when no extra thread can be started.

Today `DialogueText::Assign` keeps the whole text and splits it into string views. A line ends at CR LF or at a lone CR, a lone LF stays inside the line, and the last line may have no end. When the text is at least `kHalvesFrom` bytes and a CR exists at or after the middle, `half` is placed just after that line end. A thread then runs `SplitRegion` over the second half into a local `second` vector while the calling thread splits the first half into `lines`. After the join, `second` is inserted at the end of `lines`. If the thread cannot be created, the second half is split afterwards, directly into `lines`.

The waste comes from how `SplitRegion` reserves space. It counts the CRs of its own region and reserves only that many plus one. `lines` therefore has room for the first half only, and the insert of `second` has to reallocate and copy all first-half views. On top of that, `second` is a full-size temporary for about half the lines. On a large file this is a second allocation plus a reallocation, and the peak memory holds two copies' worth of views.

I want to size `lines` once. Counting line ends is cheap and easy to run in parallel, so I'll do it in two phases. First, count the CRs of both halves side by side. Then resize `lines` to the total plus one and let each half write its views directly into its own slot range. `SplitRegion` becomes a writer into a raw pointer that returns how many lines it wrote. The CR count moves into a separate helper so the caller decides the size. A small helper runs one callable on a new thread and the other here, falling back to running both here on `std::system_error`. This is the same fallback as today, used by both phases. I'm not keeping per-half vectors with a better reserve, because that still leaves the final copy.

The offset for the second half depends on an invariant. The first half ends right after a CR or a CR LF, so it produces exactly as many lines as it has CRs, with no trailing partial line. The second half can therefore start at `lines.data() + firstEnds`. The second half may or may not end with an unterminated line, so it gets room for its CR count plus one, and I trim `lines` to `firstEnds + secondLines` afterwards. The small-file path does the same in one go: resize to CRs plus one, then shrink to what was written. For empty text that means resizing to one and then to zero, which is fine. Writing into a resized vector means value-initialising the views first; that is cheap compared with the copying it replaces. The two threads write disjoint ranges of an already-sized buffer, so no synchronisation beyond the join is needed.

Some cases need care. If no CR exists from the middle onward, `half` stays at the full size and the single path runs. If the only such CR is the last byte, `half` also becomes the full size. A CR LF that straddles the middle is handled because `find` starts at the middle and then skips the LF. I should check whether any caller relied on the capacity `lines` used to get; probably none do.

A test should build text of at least `kHalvesFrom` bytes mixing CR LF, lone CR, lone LF and a final line without an end. It should compare the lines against a plain serial split, including the case where the middle falls inside a CR LF pair. It should also cover a large text with no CR past the middle, a large text ending in CR, a small text, and empty text.